Removing a link in the installer's cleanup code opens the link to confirm it is one, but then deletes by name. If something replaces the link at that path between the check and the delete, a different file or an empty folder can be deleted instead. Link removal should remove only the object that was confirmed to be a link, whatever stands at the path afterwards.

Today RemoveLink opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, and confirms through GetFileInformationByHandle that the handle shows a link. It then calls RemoveDirectoryW or DeleteFileW on the path string. The existing comment accepts that if the link is swapped in the meantime, an empty folder could go. That is a window between the check and the delete, and I want it closed. The delete has to act on the same object the check saw, so I'll request DELETE access on the open and delete through that handle with DeleteByHandle from NtFileCalls. I expect that helper sets the disposition on the handle, but I need to confirm how it reports failure. The directory and file branches then merge, because the handle already names the object.

Asking for DELETE access can make the open fail where it succeeded before, for example when another process holds the link without delete sharing. Returning false there matches the current contract. Wine, which opens the target rather than the link, still fails the attributes check, so nothing is deleted there. The header comment should say that removal happens by the handle. A test should swap a link in after the check and confirm the new target survives.